When two spooler programs run on one store, each can find a queued job that failed and send it again, so the printer gets the job twice. A job waiting to be resent should reach its printer exactly once, however many spoolers share the store.

Today Resend takes a job id, looks up the job and sends its bytes without coordinating with anything outside its own process. The sender's memory only orders attempts within one program, and SweepLeftJobs queues every marked job again at each start. So two programs started on the same store both see the job as failed and both deliver it. I want a claim that works across processes. The job's data file already exists per job, so a lock on it fits. An advisory file lock held by the program also goes away when that program dies, which matters because the design already has to survive kill -9. An in-memory mutex or a marker file would not fit. The first does not cross processes, and the second would be left behind after a crash.

In this header I declare ClaimJob and ReleaseJob. ClaimJob returns a handle, kClaimBusy when another program holds the job, or kClaimGone when there is no data to send. Resend maps these to Busy and Gone, and the real work moves into Send. Once the claim is held, Send has to look the job up again, because another program may have printed it while we waited. A test forks a second spooler on one store, gives both a queued job, and checks across several rounds that the LPD peer receives that job exactly once.